Asking the WFP engine a question outside a transaction, such as whether the strict set's filters are present by looking each one up by key, reads and decodes the whole state file every time. With large sets that makes a run of look-ups slow. A file this process has just read or written, and that has not changed since, should not be decoded again. Any change to it must still be seen and checked as strictly as before, whether the file is replaced or edited in place. A store in the first form must still open, with its set in force, and be written back in the new form.

As I understand it, each time the engine needs the store outside a transaction, it reads the state file and runs it through DecodeState. That is probably also how a look-up by key, like GetFilterByKey, gets its answer, though I still need to check the engine's read path. Decoding a file with thousands of filters and conditions is the costly part. Reading the bytes is cheap next to it. So a burst of look-ups against a file that never changes spends nearly all its time decoding the same text again and again.

I will put a read and a write function next to DecodeState and EncodeState, and keep one cache entry behind them: the path, the exact text last read or written there, and the decoded State, held as a shared_ptr to const so callers share it without copying. On a read I load the bytes and compare them with the cached text. If they match, I return the cached state; if not, I decode and replace the entry. A write encodes, replaces the file in one step, and stores its own text and state in the cache, so the next read hits without decoding. A mutex guards the entry, and the cache is a leaked static so that it is never destroyed during exit.

There is a cheaper check, the file's modification time and size, but I am not using it. A same-size edit in place, or two writes within one timestamp tick, would pass that check and return stale state, which is not acceptable for a firewall store. Comparing the full text costs only a small part of decoding it, and it is exact. I keep one entry rather than a map because the engine works with one store.

Several edge cases matter. A missing file must come back as an error that base::IsNotExist recognises, not as a stale cached state. Text that fails to decode never replaces the cached entry, so a bad file is refused on every read. The cache must also be keyed by path, so that two directories never share a state. The engine's open and look-up paths should go through the new reader and writer, which still needs a look. The bench should time 128 look-ups by key after a connect to show the gain.

The first-form store is a risk here because opening now goes through the cached path. The engine must still read the old fixture and put its unowned filters in force, since the sessions that owned the rest are gone. It must log nothing and write the file again starting with version 2. Read back, the file must equal the fixture's state minus the owned filters and providers. I will test that with a renderer that only records the table it is given.

For the cache itself, a test should write the rich state, read it twice and check that both reads return the same object. It should then go through each kind of change: a rename over the file, an edit in place that does not replace the file, a replacement that does not decode, an in-place edit into text that does not decode, and deletion. Each case starts from a fresh write and read. The good changes must read back as the new state, the bad ones must be refused, and the deletion must end in a not-exist error.